The emulator process tests carry their own small helper that runs the emulator binary through a shell pipe and captures its combined output and exit status. Other tests probably need the same run-a-command-and-capture-output logic. Move that logic into shared test support so it can be reused, and keep these tests behaving as before.

Right now RunEmulator builds a shell command from EmuProcess::BinaryPath() and the arguments, appending "2>&1 </dev/null". It opens it with popen, reads everything in 4096-byte chunks, and turns the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. The Invocation struct lives in this test file too. None of that is specific to the emulator, so I'm moving it into a support header alongside emuprocess.h as a general RunCommand that returns an Invocation. RunEmulator then becomes a thin wrapper that just prefixes the binary path. Once this file no longer calls popen or the wait macros, the cstdio and sys/wait.h includes can go.

I need to make sure RunCommand keeps the same stderr redirect and stdin from /dev/null. Otherwise the bad-option tests, which look for usage text, will change behaviour. The -1 status for a failed popen or an abnormal exit must also stay. The existing status-two tests should keep passing unchanged, and that is what pins the refactor. The new support file also has to be added to the test build, which still needs a look.